Replace All over a long list of found rows freezes the window before the progress window can show. All the listed rows are matched against the whole table in one go. That first step should go a part at a time, like the replacing after it, so the UI stays responsive and the job can be cancelled.

Today replaceSome calls findRows once, guarded by m_nextListed being -1. findRows builds a hash over the whole listed set, walks every table line to record where each listed row sits, and then builds m_rows. All of that runs in one uninterrupted call, however long the table is. I will split it into findSomeRows(start). It walks m_listed from m_nextFound, reads the clock every 64 rows, returns false once past kPartTime, and true when every row has been looked for. replaceSome then returns false until finding is done, and m_nextListed starts at 0.

Because the find-all list is in table order, each row can probably be found by scanning forward from the previous hit (m_after), so no full hash is needed. If a row is not found forward, the table has changed since listing. In that case I build m_indexOf over all lines once and look rows up there, then clear it when finding ends. Deleted rows still get -1 and are skipped. A row listed twice is skipped while finding once m_rowOf already holds it. Tests should cover: a list in order, a list reordered after moves, deleted rows, duplicates, and cancelling partway through.